Edits that restructure a competition tree have no way to take an exact copy of a node, so they cannot put the tree back afterwards. Any node, whatever its concrete type, should be copyable with all its fields, tables and links intact, and the copy should sit outside any registry.

Right now CDBCompetition deletes its copy constructor, and so does its copy assignment. The concrete nodes are CDBRoot, CDBPool, CDBRound, CDBLeague, CDBCup and CDBRelSwitzerland. Code holding only a CDBCompetition pointer cannot duplicate any of them. A restructuring edit needs a snapshot of each node so the tree can be restored exactly. The copy has to be polymorphic, because the caller does not know the dynamic type. I will add a pure virtual Clone that returns a unique_ptr to CDBCompetition, and each concrete class will override it by calling its own copy constructor.

The base copy constructor goes under protected, so a node cannot be copied as a bare CDBCompetition, only through Clone or a concrete class's own copy constructor, which prevents slicing to the base. Copy assignment stays deleted. The constructor copies names, scriptStart, matchdays, roundKind, substitutes, prevId, nextId, money, level, the ids, the type, sources_ and targets_. Other state is not copied, so the copy belongs to no registry and is not being walked.

Derived fields such as CDBRoot's ownerNumber and extra come along through the implicit copy constructors. Those still need a check that nothing in the derived classes blocks copying. It is also worth checking that every concrete subclass overrides Clone. For CDBRelSwitzerland that matters most: it derives from CDBCup, which has its own Clone, so without its own override it would not be forced to define one.

A test should clone each node type and check several things. The dynamic type should match. Every field, table and link should compare equal. The clone should have no registry attachment.